The library card's circular buttons are hard to see on some wallpapers. The delete button is a nearly transparent white disc, so its white trash icon disappears on white or very light frames. Its red hover colour and the accent-tinted "set as wallpaper" disc may also not give white or red enough contrast. Both buttons should stay readable on any picture.

Right now deleteLook fills the disc with white at 10% opacity, adds a 60% white stroke, and draws a white trash that turns plain Palette::red() under the pointer. Over a light picture, a white symbol on a faint white disc has almost no contrast. setAsWallpaperLook fills with the accent at 80% opacity, so how well its white symbol reads depends on the accent and on what shows through. I'll give the delete button a dark disc: black at a named opacity, kDeleteDiscOpacity set to 0.72. That way the white trash reads even on white frames. For the hover colour I won't trust raw red. Instead I'll composite the disc over white, which is the worst case, and pass Palette::red() through Palette::withContrast against that composite at 4.6, so the red is pushed light enough.

For the wallpaper button, I'll use a new Palette::whiteTextFill helper. It deepens a colour until white text clears 4.7. I prefer that to tuning the opacity, because other callers such as the pagination jump button need the same guarantee. A test could check the contrast ratio of symbol against fill in both looks, including the hover red over the white composite.